When a document save cannot write, the box always shows the record-locked text with the error number tacked on, whatever the real cause. A value that is no number (error 13) gets the same lock message as a row held by another workstation (3260). The box should instead show the database engine's own description of the failure followed by its number, so users can tell a lock from a bad value or a refused row. Also, if the audit row is refused after the document row went in, neither may remain stored.

Today the save tests expect `msg::RecordLocked` followed by the bare number for every failure: "3260" when a second workstation holds the table, and "13" when a box such as `MaskEdBox1` holds "1,2,3". The client-creation path expects the same for a bad share value. So the failure handler probably builds the box from one fixed lock message and only swaps in the error number. For a type mismatch that text is simply wrong. A user told that another user has the record, when in fact a field held bad input, has no way to fix it.

The fix I want is that the box shows the engine's description, then ": ", then the number. The lock case reads "Não foi possível gravar; registro bloqueado por outro usuário.: 3260". A mismatch reads "Tipos incompatíveis: 13". A refused row reads "O valor viola uma regra de validação do campo. refused: 3317", where the engine's own reason ("refused") is part of the description. I could keep a table that maps numbers to messages, but that table would always lag behind the engine. The engine already knows what went wrong, so passing its text through is simpler and correct for numbers no one thought of.

A refusal from a trigger is an edge case worth pinning down. For a new document, I make `LOGUI` refuse its insert, so the document row goes in and the audit row right after it fails. The test must then find zero rows in both `DOCUMENTOS` and `LOGUI`, and a later save must still get its own number. For a stored document, I make `DOCUMENTOS` refuse the update. The stored `ENDOSSO` must stay "E", no audit rows may appear, and the typed "MUDADO" must stay in the box. Each test drops its trigger afterwards so later steps run against a normal table. `dialogs.verifyAllTaken()` confirms that exactly the expected boxes appeared.

The same handler is probably shared with other write paths. The post-sale panel and document deletion need the same expectations: the engine's text and number, the panel kept open, and the typed value kept. I still need to check each place that raises the write-failure box so that none of them keeps the old fixed text. Any caller that relied on `msg::RecordLocked` also needs a look.

In this file I put the three expected strings in constants at the top. That way the new-document, stored-document and client-creation tests all compare against the same exact text.